When a long list file is opened, the window should not stall, and edits made while it is being read should still land in the right order. For that, the file list model needs a way to take over a whole new list, or a longer list that starts with the current one, in a single step. It should also hand the memory of a cleared long list back to the system instead of holding it until Zavrik quits.

DiscardInParts already frees a big QStringList a part per event-loop turn, shrinking it by kDiscardPart each time so the window isn't blocked. When the list finally becomes empty, though, the array still holds its capacity. Millions of small string allocations also leave the heap full of free holes that glibc keeps. So after dropping a long list, memory stays high until exit. In the empty case I'll assign a fresh QStringList to release the array and then call malloc_trim(0), which needs malloc.h. This is Linux-specific, but the project probably targets glibc anyway; that still needs a look.

Reading a list file is probably moving off the GUI thread, so the finished text list has to enter the model whole. ReplaceAll swaps texts_ inside beginResetModel/endResetModel, calls ForgetFailures first, and passes the old array to DiscardInParts. Grow is for a list that begins with the current entries. It inserts rows from Count() up to texts.size()-1 in one beginInsertRows step, so existing rows and their selection stay. It returns early when texts isn't longer than the current list, which also keeps an empty range from being inserted. Tests should check that both calls give the right row counts, that a selection survives Grow, and that discarding runs to completion.